A logger row that is shorter than the full set of fields, such as a line reading just "Loggers=*Kort" in the settings file, does not come back as it was. Merely opening the options dialog and pressing OK pads such a row with extra empty fields in the saved file. Rows the user does not edit should be written back exactly as they were read. A row should grow only as far as needed to hold a field the user actually types into.

In ctrlLoggers, the helper `field(row, index)` resizes a LoggerRow to `index + 1` whenever it is too short, then returns a reference into it. That is right for writing, but show_rows uses it to fill the Name, Program and Export cells. So do the revert in cell_changed, after an invalid file name, and browse, for the dialog's starting file name. Filling the table therefore pads every short row out to the largest index in kFieldOf. When the dialog is accepted, the padding is written back as extra separators, so an untouched row does not round-trip.

The fix is to keep `field` for writes only and to read through a non-mutating accessor. `logger_field` appears to fit, probably returning an empty string past the end of the row, like `logger_active` reads the active flag. I still need to confirm that it takes the row and index and never resizes. Making `field` itself stop resizing would be wrong, because writers rely on it to make room. Passing copies to `field` would also work but hides the intent. I will add a comment on `field` saying that it lengthens and that reading leaves a short row alone.

Edge cases: in browse, the row read is `rows_[row + 1]`, so that index must still match the table row. When a short row's revert text comes from a missing field, it should show as empty. The settings round-trip test should add a row like "*Kort" and expect it saved unchanged. After the user types into one of its later cells, it should be lengthened only up to that field, giving "*Kort**p".